The random-argument test decides whether a generated `-seconds` value should start a real run by converting it with strtol and clamping to int. The duration parser is moving to exactly that rule, so the test would only check the program against a copy of itself and could not catch a wrong conversion. I want the test's expectation to come from somewhere else: the generator should know, for each value it builds, whether that value is above zero. The test must still cover white space, signs, huge digit runs, trailing junk and empty values.

Today the test's `expected_duration` calls `std::strtol` on the text after `-seconds` and clamps the result with `std::clamp<long>` to INT_MIN and INT_MAX. The loop treats the case as a real run when the first argument is `-seconds` and that duration is above zero. The parser is being rewritten to call strtol and clamp to int in the same way. Once that happens, the oracle and the code under test are the same statement. A shared mistake would pass, and the comment at the top of the file, which calls strtol an independent statement of the rule, would stop being true.

My fix is to have the generator return each value together with a flag that says whether it is positive, worked out from how the value was assembled. I considered writing a hand-rolled converter in the test instead, which is roughly what the old parser was. That would still be a second implementation of the conversion that has to be trusted. Building values from known parts needs no conversion at all: a value is positive exactly when its sign contains no '-' and its digit string has some digit other than '0'. Magnitude doesn't matter, because a positive number past INT_MAX saturates to INT_MAX and still runs. So I can allow up to 39 digits without knowing the clamped value.

For that to hold, every other part of a value has to be predictable. Random bytes used as a whole value could start with white space, a sign or a digit and then read as a number. I need a variant that forces the first byte to something harmless like 'x' whenever it is one of " \t\n\v\f\r+-" or a digit, so it always reads as zero. The old "digits then bytes" form had the same problem, since trailing bytes could add more digits. I'll put an explicit 'x' between the digits and any trailing bytes so the number ends where I think it does. I'll also widen the sign prefixes with the other C-locale white space characters: vertical tab, form feed, carriage return and newline, with and without a '-'. That way the leading-space skip is exercised, and the '-'-in-prefix test stays exact. The empty value and the pure "-digits" form are never positive. "-0" reads as zero, which also means one line, so that is consistent.

Edge cases: an all-zero digit string such as "000" is zero, not a run. "+0" and " -0" likewise. A value whose sign has only white space and no sign character counts as positive when its digits are nonzero. Extra arguments after the value don't matter for the flag, because only the first value decides. Cases that start with a near-flag or raw bytes are rejected, whatever value follows.

Elsewhere in the file, `Args args()` becomes a method returning the arguments and the run flag, and the test loop uses that flag instead of re-deriving it. The loop still checks `c.args[0] == "-seconds"` to choose between one completed line and a rejection. The strtol include, climits and algorithm can go. For killing a running child I'll call `kill` on `child.pid()`. Whether `Child::signal` stays available, and whether csignal alone declares `kill` here, still needs a look.

What the test should pin down: every case ends with status 0 or 1 and no signal. Positive values keep consuming CPU past 0.05 seconds and then die only by our SIGKILL. Every non-positive `-seconds` value completes quickly with exactly one line. Anything else is rejected, naming the first argument. All of this is judged against the generator's own knowledge, not a conversion.